The lists of tables wiped by the "delete all experiments", "delete experiments and manipulations" and "delete everything" commands live as private helpers inside the library window class. That ties knowledge of the database schema and its deletion order to the UI. The same clearing can't be reused elsewhere or checked in a test without building a window. I want the table-clearing logic to stand on its own, working from just a database handle. The three menu commands must keep their current behaviour: same confirmation prompts, same tables cleared, and still all-or-nothing inside one transaction.

Today LibraryWindow has three private members, clearExperimentTables, clearManipulationTables and clearMorphologyTables. Each calls db->clearTables with a fixed list of table names. The manipulation one also calls db->clearTablesWithoutFK for the action tables, because those tables point at one another. bulkDelete takes a list of pointers to these member functions. It returns early if no file is open and asks the question. Then it opens a transaction and invokes every step through this->*step. If any step fails it sets ok to false but keeps going, and it commits only when ok is still true. deleteAllExperiments, deleteAllExpAndManipulations and deleteAll pass one, two or three of these steps.

None of the three helpers touches anything in the window except db. The schema knowledge only sits in the window because bulkDelete's step type is a member-function pointer. So the natural cut is free functions that take a DB *. I'll put them in their own BulkDelete unit, probably as a namespace, so &BulkDelete::clearExperiments converts to a plain bool (*)(DB *). bulkDelete's parameter changes to const QList<bool (*)(DB *)> &, and the call becomes step(db).

I considered keeping them as static members of LibraryWindow. That would still make any caller or test depend on the window's header and its Qt widget baggage. Adding the methods to DB itself was another option. But DB is a general access layer, and these lists encode which tables make up an "experiment" or a "morphology". That is a separate concern and reads better grouped on its own. I also don't want to switch to std::function. Plain function pointers are all the call sites need.

I have to carry the details over exactly. The table order within each list matters for foreign keys. ExperimentDrug, ExperimentGene, ResultantMorphology and ResultSet go before Experiment. The morphology list ends with ExpressionPattern and then Morphology. In clearManipulations, both the FK-respecting clear and the without-FK clear must run even if the first fails. That means evaluating both into locals and combining them afterwards, not chaining with &&, which would short-circuit. The call sites keep their order too: experiments, then manipulations, then morphologies. That matters because experiments reference morphologies through ResultantMorphology.

Other work follows from this. The LibraryWindow header has to drop the three private declarations and adjust the bulkDelete signature. The new header and source have to be added to the build. I should check that nothing else calls the old member helpers. The new unit needs DB's declaration, and clearTables and clearTablesWithoutFK must be callable from outside the window, which they probably already are since they're used through the db pointer. The rest of deleteAll is untouched, including the follow-up check that fileName is still set after a damaged file is closed.

A test should open a scratch database with rows in every listed table and call each function directly. After clearExperiments, the experiment tables should be empty and the manipulation and morphology tables untouched. After clearManipulations, both the plain and the mutually referencing action tables should be empty. After clearMorphologies, the morphology and expression tables should be empty. It should also pin the failure path: a function returns false when a clear fails. When bulkDelete runs several of them in one transaction, a failing step leaves the earlier tables intact after rollback.